Codes entered in the code dictionaries must be plain ASCII digits and letters. The tests cover control characters, blanks, signs, emoji and CJK, but not invisible characters such as a zero-width space or a right-to-left override. A code carrying one of these looks identical to a clean one. Both the code check and storing should refuse them in every dictionary, and this should be pinned by tests.

The data-driven test codesAreDigitsAndLetters_data feeds six bad codes into each of the three windows Form_bmbmdy, Form_spbmdy and Form_wlbmdy: a control character, NUL, an emoji, a trailing blank, a minus sign and a CJK character. Nothing covers characters that render as nothing. A zero-width space at the end of a code leaves it looking like "01", and a right-to-left override at the start makes "01" display as "10", while each compares as a different string. That is exactly the case a user cannot see for themselves. I add "01" followed by U+200B and U+202E followed by "01" to the table. I also raise the loop bound from 6 to 8 so each window gets a row for both, and I widen the comment to mention invisible characters.

The test body stays as it is. It should still show that the code check and storing both refuse each value. If the validator is a strict ASCII-alphanumeric test, these rows probably pass already. If it relies on something like QChar::isLetterOrNumber or a "printable" check, it needs a look, because format characters might slip through. One more detail: the row names are built from the index, so the two new rows get distinct names without any extra work.